Reports that name Chinese fonts such as 黑体, SimHei, 宋体 or SimSun render Chinese text wrongly on systems without those Windows fonts. The glyphs come out missing or in a poor fallback. The text should be drawn with whatever CJK face is installed, so Chinese reports stay readable on Linux.

Today qtFont builds a QFont straight from spec.family and sets the size from decipoints and the bold flag. When the family is a Windows Chinese face like SimHei or 宋体, Qt's fontconfig matching on Linux may not land on a CJK font, so the glyphs come out wrong. Changing every report's family is not practical. A lookup in qtFont that rewrites spec.family would only cover this one path. QFont::insertSubstitutions works process-wide and leaves the requested family name alone, so I register substitutes for both the Chinese and Latin spellings. The list is Noto Sans CJK SC, WenQuanYi Zen Hei and Droid Sans Fallback, and Qt takes the first one installed.

The registration needs to happen once and should not depend on when the application starts. So I run it lazily from qtFont and guard it with a function-local static bool, whose initialisation is thread-safe. The family strings contain non-ASCII characters, which needs UTF-8 source encoding, and that still needs a check in the build. A test should check that QFont::substitutes("SimHei") includes Noto Sans CJK SC after qtFont is called. It should also check that calling qtFont again does not add the entries a second time.